Several view source files each carry their own private copy of the same rule for choosing a dialog's parent. The rule is to use the main window once it is on screen and no parent before that, for example when a file is named on the command line or settings are read while the view is being made. One copy is even called by a different name. The copies can drift apart. I want one shared rule that every dialog and message box follows, so they all behave the same way.

Today the print code, the language/font/options code and the settings code each define an anonymous-namespace helper that takes the view's window() and returns it only if it is visible, otherwise nullptr. Two copies are named dialogParent and the settings one is boxParent. Only some copies carry comments explaining why. None of them checks for a null view. The callers are report, OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnLanguageSelect, OnFontSelect, OnOptions, ReadCodePageSetting and CheckCodePageForOpen. All of them pass the result to a QDialog constructor, to showMessage or to UiHost::fontDialog.

The rule belongs next to showMessage and UiHost in platform::fx. That is where parents for dialogs are already handed in, so a free function there, declared in the header and documented once, fits better than a base-class method on CMyView or a change to showMessage that picks its own parent. Some callers build QDialog subclasses directly, so the choice has to remain a separate step. While moving it I will make it tolerate a null widget, which costs nothing. The implementation file needs QWidget included. After that, every local copy goes and each call site switches to the shared function. It is worth a quick search for other copies of this pattern I haven't touched yet.

A test should fix the three cases. It should check that a hidden top-level window yields nullptr, that a visible window yields the window itself when asked about a child widget, and that a null argument yields nullptr. The behaviour at each call site should not change.